When a helper thread finishes its share of a job, it starts its short spin timer right away, while the caller is still finishing its last piece. By the time the next phase of the call, or the next call of a loop, is posted, the helper may already be asleep in the kernel. It then misses the work or wakes late. Helpers should still be ready for the next job without taking cores from other work, and the header comment should describe what they actually do.

Today helper_main, after leaving a job, records the job_id it saw and spins with _mm_pause for kHelperSpin (100 µs) measured from that moment, then sleeps on the condition variable. If the caller's own body(0) keeps running past that window, the spin is spent before the next job can be posted. A longer fixed spin would burn a core, which is exactly what the header promises not to do to NumPy's BLAS threads. Instead, I'll add an atomic open flag to Pool, set with the job post and cleared when the caller closes the job. While the job is open and posted still equals what the helper saw, the helper only yields, capped by a new kHelperLinger of 2 ms. The 100 µs spin is then counted from the end of that wait.

An edge case is a new job posted during the linger: the loop then exits and the spin check sees the new job at once. A caller that runs longer than 2 ms falls back to the old behaviour. The header comment no longer fits: "spins for some tens of microseconds" should become "yields while the caller finishes, then spins for 0.1 ms". The unused cstddef include can go, though I should check that nothing in the header relies on it. A test should check that helpers join back-to-back calls in a loop, and that a job that is left open does not keep a helper yielding past the cap.